The golden text diagrams for the ladder layout only ever draw programs without names. The text diagram can now show a name line above a contact or coil label, but no golden file can exercise that. A regression in how names are placed, cut to width, or spaced between rows would therefore go unnoticed. Golden files should be able to give addresses names, and every stopped or run picture of that program should then be drawn and compared with those names shown. Files that give no names must keep rendering as they do today.

Today the golden test reads each file's head and program text and builds the program. For every section it calls picture, which produces textDiagram(layout) for "stopped". For a "run …" heading it runs one reference scan and calls textDiagram(layout, &flow). Nothing passes a name table. The renderer now takes a names pointer and, for a named address, puts a cut-down name on an extra line above the label. That path only runs when a table is supplied, so the goldens cannot reach it.

My plan is to let the file's head declare names with lines of the form "# name: ADDRESS NAME". The head already goes into the rewritten output unchanged, so these lines survive regeneration. I'll give picture a NameTable parameter and pass its address to both textDiagram calls. I'd rather use header lines than a separate fixture file or names hard-coded in the test, because this keeps each program and its names together in one golden.

To parse a line I split at the last space, which means a name cannot contain spaces. The address keeps its own internal space, as in "TIM 3". names::parseAddress handles the address part. If parsing fails, or table.set reports a problem such as a duplicate or bad name, the test should fail with the offending line, not skip it quietly. Files with no name lines get an empty table. Those should still render exactly as before, assuming the renderer adds the extra row line only when some name is shown; that needs checking. A new golden should name at least one contact and one coil. It should include a name long enough to be cut with kCutMark, and it should cover both a stopped picture and a run picture.